Two problems with diff output. First, a delta's patch text keeps growing with every line even though only the first part is ever printed before the "diff truncated" marker, so a huge change holds its whole text in memory for nothing. The added and removed line counts must still cover every line. Second, in a work-tree diff, a file that .gitattributes marks as binary (through `binary`, `-diff`, or a diff driver configured as binary) is shown as if it had been deleted, with a zero id. It should show as a change, the way git shows it.

Today `append_patch_line` puts a one-character origin prefix in front of most lines and appends the line's content through `core::append_lossy_utf8`, with no bound. Only later does `cut_patch` resize the text to `floor_char_boundary(text, kPatchLimit)` and add `kTruncatedSuffix`. Everything past the limit is built and then thrown away. The counts of additions and deletions are raised in the `switch` on the line origin, so I can stop growing the text without touching them. I keep the counting in the `switch`, choose the prefix there, and return early only after counting once the text has reached its cap.

The cap cannot simply be `kPatchLimit`. `cut_patch` must give the same result as it would from the whole text. That means the bytes up to the limit, plus enough after them for `floor_char_boundary` to make the same decision, have to match the uncapped text. If I cut a line's content at the remaining room, the cut can fall in the middle of a UTF-8 character. The lossy conversion probably turns that unfinished tail into a replacement character, which can be longer than the bytes it replaces. So I keep a small margin past the limit, a new constant `kKeptText` set to `kPatchLimit + 16`, which is more than any such leftover can grow to. Whatever sits in that margin falls beyond the limit and is cut off anyway. Origins with no prefix, such as the binary and EOF-newline lines, get an empty prefix and follow the same rule.

The binary case comes from libgit2 itself. When the attributes call a file binary, libgit2 does not read the work-tree side, so the new file's id stays zero. The printer then describes the change as "Binary files a/x and /dev/null differ". Forcing text diffs would change what gets printed for real binaries, so that is not an option. Rewriting the id inside the print callback would be too late, because the header has already been chosen. Instead I patch the deltas after the diff is built and before it is printed. For each delta that is added or modified, that has a zero new id and a path, and that is neither a submodule nor a link, I check whether its attributes make it binary. If they do, I hash the file with `git_repository_hashfile` as a blob, store the id, and set `GIT_DIFF_FLAG_VALID_ID`. `git_diff_get_delta` hands out a const pointer, but the diff owns the delta, so a `const_cast` is acceptable here.

The attribute check treats a false `diff` value as binary, since that is what `binary` and `-diff` produce. For a string value, it reads the bool `diff.<driver>.binary` from a config snapshot, taken once per diff. A failed attribute lookup means the file is not binary. A file that cannot be hashed keeps its zero id. A missing config snapshot skips the whole step. I still need to find the callers that build work-tree diffs and make them call this before printing.

Tests should cover the following. With `*.bin binary`, a modified file shows as a change with the real content id. The same holds for `-diff`, and for a driver whose config sets binary to true. A deleted binary file is left untouched. For a very large diff, the printed result is identical to what it was before, including when a multibyte character straddles the limit, and the addition and deletion counts still include lines past the cut.